The download ledger's messages are always in English. Its refusals of an unsuitable folder or file, its complaint about a ledger from another version, and the note it appends to a download's outcome when a later download continues it cannot be translated, while the rest of the program is becoming translatable. A user running the program in another language gets a mix of their language and English in a single message. Every user-facing text from the ledger should go through Qt's translation system, and it should read exactly as it does now when no translation is loaded.

Right now the ledger builds every message it hands back with QStringLiteral. That covers fail(), which wraps SQLite's error text and adds "; move it aside to start a new one" for a file that is not a database. It covers the refuse lambda in checkFolder(), with its fixed reasons: "not a folder", "cannot be created", "a link, not a folder", "belongs to another user", "others may write in it", and the one about closing the folder to others. It covers the "not a regular file" and strerror cases in open() and the schema-mismatch message there. It also covers the "; continued by download %1" text that supersede() appends to the outcome column. None of these pass through tr(), so lupdate never extracts them.

Other parts of the program are already being converted. The Failure descriptions use QCoreApplication::translate with a "vx::Failure" context, the downloader's summary text uses Downloader::tr with a plural form for record counts, and the watcher uses its own context. The ledger messages end up inside those same reports, so if they stay literals a translated report will still contain English clauses.

I want to wrap each literal in the class's own tr() and not call QCoreApplication::translate with a context string written out by hand. That keeps the context tied to the class name, the way the Downloader does it. Ledger must have a tr() for this to compile. If it is not a QObject and its header does not already declare one, the header needs Q_DECLARE_TR_FUNCTIONS(Ledger) or an equivalent, and that still needs a look. The arguments stay the same: native-separator paths, SQLite's message, and strerror text, all passed through arg(). None of these is a count, so no %n plural is needed. The "%1" in supersede() is a download id, not a quantity.

Some text stays as it is. The SQL, including the PRAGMA user_version statement built with QStringLiteral, is not for people and must not be translated. sqlite3_errmsg and strerror produce their own text, which I pass through unchanged. The fragments that begin with a semicolon are appended to a message that is already built, so the translator sees a piece that starts with punctuation. I keep the fragment in that form rather than reshape the sentences, because restructuring fail() is outside this task. It would be worth adding translator comments for those fragments later.

One point needs thought. supersede() writes its text into the database, so the continued-by note is stored in whatever language was active when it ran. A ledger shared across language settings would then hold mixed languages. That is acceptable, because the outcome column is already prose written for a reader, and the downloader's interrupted and abandoned explanations are being translated in the same way. Anything that parses the outcome column would break, so it is worth checking that nothing does.

For tests, the main thing to pin down is that with no translator installed every message is byte-for-byte what it was. Existing tests that compare these strings should then pass unchanged. Beyond that, a test could install a QTranslator with a small catalogue and confirm that a checkFolder refusal or the version-mismatch message comes back translated under the Ledger context. It should also check that the SQL-driven behaviour, such as user_version handling, is unaffected. Running lupdate over the sources should list the new entries under Ledger.